On high-density screens the editor opens at the wrong size, and it does not follow the screen when the host reports a new content scale factor. The window should always be the layout's size times the screen's density: when it opens, when the host asks for its size, and when the factor changes, whether the window is open or not. Separately, if the window closes while a control is still held, the host is never told the edit gesture ended, so its undo and automation state stays stuck. Every gesture begun from the editor should end by the time it closes.

Today `open` builds the `CFrame` at the 100 % layout rectangle and never tells it the screen's density. `getSize` returns the table entry for the current `kViewSize` value as it is, in layout units. The editor does not override `setContentScaleFactor`, so the `VSTGUIEditor` base handles it alone and nothing tells the host that the view's pixel size changed. The view's rectangle is in pixels, though, so on a 2x screen every size it reports is half what it should be.

I want three places to agree on that. Right after building the frame in `open`, I pass `getContentScaleFactor ()` to `frame->platformScaleFactorChanged` so the first window already has the right pixels. `getSize` multiplies the table's width and height by the factor and rounds with `std::lround`. The new `setContentScaleFactor` first reads the previous factor and lets the base apply the new one. It stops if the base did not return `kResultTrue` or the factor is unchanged, so repeated calls with the same factor do not trigger resizes. With a frame, I probably can read the new pixel size straight from the frame's width and height, since the base presumably has rezoomed it. I should confirm that. I store that size with `setRect` and ask `plugFrame->resizeView` when there is one. With no frame, the window is not open, so I scale the stored rect by new over previous and keep its origin. Keeping the base's handling, rather than setting frame zoom myself, keeps one place that owns the zoom. `checkSizeConstraint` already multiplies by a scale, so it probably needs no change.

For gestures, the header gets a per-parameter `openGestures` count. `beginEdit` and `endEdit` will have to add to and subtract from it. `close` calls `endOpenGestures` after the frame is closed, so no control can start a new gesture. That function sends the host one end per outstanding begin and clears the counts. Counting, not a flag, covers nested begins.

Tests should pin down these cases. `getSize` at a factor of 2 returns twice the table size. A repeated equal factor causes no resize. A factor change before `open` scales the rect by the ratio. Closing with a held control sends exactly as many ends as there were begins, and a second close sends none.